A backup run in which every file fails to copy is reported as completed with warnings, as if a backup had been made. Such a run should read as failed, with a reason like "No file was copied; 3 items could not be backed up.", and it should not move the time of the last backup. A run with nothing to copy is not a failure.

Today BackupRunner::run does everything in one body. It works out the destination, "Latest" and "Reports" paths inline, keeps a local linkRemoved lambda feeding Tally::error, makes the folders, copies the sources and writes the report. Nothing treats "files to copy, none copied" as its own outcome, so item errors only ever give warnings. Before adding that rule, I split run into parts: the places (a Places struct), leftover removal under a FolderLock, copySources and writeReport. The link-removed callback moves onto Tally so each part can use it. The outcome check then sits where the report is built, and writeReport can report problems with its own files too.

Edge cases for tests: a pipe is skipped on purpose and counts as neither a copy nor a failure, so a source holding only a pipe stays completed with warnings. A missing second source adds to the failed count (4 items instead of 3). One file getting through keeps the run at completed with warnings. The command-line path needs a test that the run is kept as failed and leaves the last backup time alone, as a cancelled run does.